When a variant's evaluation stops early, its result holds only a one-line English message. Tools that evaluate many variants cannot group or count stops by cycle and kind without parsing that text. The result should carry the stop as data, and say plainly when there was no run stop at all.

Today VariantResult has a complete flag and a message string. evaluateVariant fills the message from describeStop when the evaluation has a stop, so the stop's cycle and kind are lost. A caller that wants to tally "engine overrun" across variants would have to pick apart strings like "HIGHWAY second 812: …". I'll add a small struct with the stop's CycleId and StopKind and hold it in an optional in VariantResult. It stays empty when the message comes from something other than a run stop: a vehicle that did not load, figures that are not numbers, or results files that could not be written. A plain enum field with a sentinel would blur those cases.

I'll keep only cycle and kind, not the whole RunStop. The second and values already live in the message, and grouping needs just the two. Alongside this, a stopKindText helper gives callers a label for each group. evaluateVariant sets the stop next to the message. Tests should check that a stopping run sets the right cycle and kind, and that a load failure leaves the stop empty while the message still explains it.